Generated scripts cannot yet re-create a PostgreSQL index as it was defined. Only a plain btree index on columns fits the expected shape. An index with another access method, expression keys, per-key collation, operator class or null ordering, included columns or a partial predicate loses those parts. Index objects also need their own drop statement. When a dependent index is dropped and recreated from the master during comparison, the later alter step must not handle that pair a second time.

The index class now holds a list of TIdxKey entries with column or expression, collation, operator class and sort details. It also keeps ServerDef and a ConstraintIndex flag. But it has no Def or DropDef of its own. The only sequence helper is GetFieldsSeq, which writes each column with an optional " DESC". So none of the richer key data reaches a create statement. I'll add Def and DropDef overrides. For a plain btree index on columns, Def keeps the short "CREATE [UNIQUE ]INDEX name ON schema.table(col, ...)" form, so output for common indexes stays readable. Other indexes get a fuller form carrying the method, keys, INCLUDE columns and predicate. DropDef is "DROP INDEX schema.name".

Two helpers keep Def small. NonDefaultMethod returns the access method only when it is not btree. GetKeysSeq writes each key and leaves out the defaults: ASC, NULLS LAST after ASC, NULLS FIRST after DESC. Expression keys should go through pgParenthesised, now exposed from the constraint code, so an already enclosed expression is not wrapped twice. OpClass and Collation need a clear rule. A bare catalog name gets quoted, but a server-printed reference containing a full stop or double quote is written unchanged. That way schema-qualified names are not mangled.

The comparison side needs a scratch flag, RecreatedFromMaster. The index create step sets it on a master whose twin was dropped as a dependent, and the alter step skips that pair and clears the flag. Those steps probably live elsewhere and need the same edit. Tests should cover the plain form unchanged, gist with expression and INCLUDE and WHERE, DESC NULLS LAST, and quoted versus qualified opclass names.